In the ProgramRun tests, every test that closes the program checks by hand that its settings were written: it reads the profile and expects a general WindowW value. Some tests check this and others forget, and each copy is written a little differently. I want every test that waits for the program to end by itself to also confirm that the settings were saved. A clean exit that silently skips writing the profile should fail any such test, not just the few that remember. Separately, the StartAcquisition comment describes a simulator test pattern it does not set up, and should be trimmed.

Today ExpectEnds waits up to 30 s for the child program, asserts that it produced an exit code, and expects that code to be 0. It says nothing about the profile. Whether the settings were flushed on exit is checked separately in the individual tests, with a line that reads velk::Profile(profilePath_).GetInt("general", "WindowW") and expects has_value(). That line appears in CloseWithNestedKeypadDialogsOpen, twice in ClosesKeepTheConfirmedShotsOnly, in CloseOverTheAcquisitionPopupMenu and in RecordBeforeTheSetUpOfAGuidedLine. Only the first of these attaches the profile's text as a failure message. Any ProgramRun test that calls ExpectEnds without that line lets a shutdown through even if it skipped saving settings.

The window size is written at shutdown, so "the program ended cleanly" and "the settings were written" should belong to the same check. The simplest fix is to move the WindowW expectation into ExpectEnds, right after the exit code check, and keep the ReadFileText(profilePath_) message so a failure shows what the file actually holds. Once that is in place, the per-test copies repeat the check and can go. I also update the ExpectEnds comment so it states the extra guarantee. I considered a second helper, say ExpectEndsAndSaves, but a separate helper brings back the same opt-in gap this change is meant to close. I would rather make it the default.

The first ExpectEnds check is an ASSERT, so if the wait times out the helper returns before the new expectation runs. That is right: a program that never ended has no settings to check. If the exit code is non-zero, the EXPECT only records a failure, the profile check still runs, and it probably fails too, which is extra noise but still a true report. One case needs a look. In ClosesKeepTheConfirmedShotsOnly the profile check sits inside an inner block, before the folder's home directory is removed and before a second run. I need to confirm that the first run goes through ExpectEnds and that profilePath_ is not under that removed directory. If it is, the profile would not survive into the second run's start, although StartAcquisition rewrites the profile anyway. I also need to go through every other caller of ExpectEnds. Each one now requires a WindowW entry, and any scenario where the program legitimately exits without saving settings would start failing. If such a case exists it needs its own path, not a weaker shared helper.

The StartAcquisition comment claims the extra lines are a simulator test pattern where row r holds r + 1. The function body doesn't set that up itself; it only appends what the caller passes, so the comment should just say that `extra` adds profile lines.

The tests to pin down are the ones already here. Each should now fail if the program exits 0 without writing general/WindowW, and each should keep its own assertions about output and saved stacks. The only change is that the settings check is now shared.